The document builder still skips IMG, INPUT, SELECT and TEXTAREA as if they were unknown tags, so pages lose their pictures and forms entirely. A FORM only sets a flag and no form object is ever built. MAP, list and table parsing also still need their full treatment, and each kind of nested block should respect one common nesting limit. Images and form controls should appear in the document, grouped under their forms. Callers should be able to supply where pictures come from through a new `Images` field in `TParseExtras`; without one, images show the error glyph.

Today the builder keeps `InsertImageTag` and `InsertControlTag` as placeholders that skip their tags like unknown ones. FORM only toggles `formOpen_`, because form objects were left for a later step. `ParseMap`, `ParseTable(level)` and `ParseList(level, …)` are declared, and depth is tracked with `blockDepth_` and `flattenedBlocks_`. So the missing part is mostly the object model: images, maps, forms and their controls never reach the document.

For forms, a bool can't carry a document model, so I'm replacing `formOpen_` with `openForm_`, a pointer to the form that new controls join. `CurrentForm()` hands back that form, or makes an implicit one when a control turns up outside any FORM. `OpenFormTag` starts a new form. SELECT and TEXTAREA have content of their own, so they get `ParseSelect` and `ParseTextArea`. TEXTAREA needs its own tokenizing step, `NextTextAreaToken`, because its body is text rather than markup. `InsertControlTag` should leave the scanner either on the tag itself or on the element's end, so the caller knows where it stands.

Controls have a lifetime problem. Each control's marker sits inside a section, and sections can be thrown away. `DropAnchorsOf` already handles that for anchors, so I'm following the same pattern: `placedControls_` records each control with its section, and `DropControlsOf` removes the controls whose section goes away. Otherwise a form would keep controls whose markers no longer exist. I could give sections ownership of their controls instead, but the form is the natural owner, and a side list matches what anchors already do.

Images go into `InsertImageTag(level)`. An IMG lands at the end of the section being filled, and one is started when none is open. Pictures come from the `ImageSource` the caller places in `TParseExtras::Images`. When it's null, every image gets the error glyph, and the source has to outlive the document. MAP becomes `ParseMapContent`, which reads up to the end tag and leaves that tag current.

Lists, tables and other recursive blocks should share one limit instead of each kind counting depth in its own way. That means `CanNestDeeper`, `EnterLevel`, and a `LeaveLevel` that also ends anything flattened inside the level it leaves. A list or table opened beyond the limit gets flattened. The new `flattenedLists_` and `flattenedTables_` count these next to `flattenedBlocks_`, so their end tags still balance. Tags belonging to a flattened table (rows, cells, caption) have to be eaten by `SkipFlattenedTableTag` so they don't start structure at the wrong level. Table parsing keeps its per-table state in a `TableFrame`, with helpers for starting cells and rows, captions, and restoring cell state. The implementation is spread across builder_image.cpp, builder_form.cpp, builder_list.cpp, builder_table.cpp and builder_body.cpp. I still need to check how the parse driver passes `Images` through, and which callers of the old `ParseMap` and `ParseList` signatures need updating.

Tests should cover:
- An IMG with no open section starting one.
- A null `Images` giving the error glyph.
- Controls outside a FORM gathering into one implicit form.
- Controls after a FORM tag joining that form.
- SELECT options and TEXTAREA text being kept.
- Controls inside a dropped section leaving their form.
- A MAP leaving its end tag current.
- Tables and lists nested past the limit being flattened, with their stray row and cell tags consumed and later content landing at the right level.